Stopping a conversion while its output folder is on a share that hangs is slow. The production's last write can sit until its patience runs out, or until the stop's second look, and so can the removal of the unfinished file. A stop should have a single time budget. Past it, any write or removal the disk is still holding gives up and the stop goes on by itself. Writes that the disk answers at once must still complete, even after that time.

Today `call_state::wait` has two ways out. One is the interruption, which must be seen on and then seen again on a later look. The other is the patience, via `clock.unanswered_for`. Between checks it calls `wait_for(lock, wait_look)`. A stop therefore gives up a held call one look after it is switched on, and the unfinished file's removal then waits its own full patience on top of that. The interruption is getting a softer signal: a deadline from `give_up_time()`, which is `time_point::max()` while none is set. I use that deadline instead of switching the interruption on, because switching it on would also cut off calls that answer at once. The deadline should end only waiting.

In each pass I take `now` once. The deadline is `max(give_up_time(), start + stop_moment)`, so a call that begins after the deadline still gets a moment before it gives up, and one the disk answers quickly is never thrown. Both the existing stop condition and the deadline lead to the same give-up path, with `set_answered(false)`. The sleep becomes `wait_until(min(now + wait_look, deadline))`, so the wake-up lands on the deadline and not up to a look later. With no interruption the deadline is max, so behaviour is unchanged. The test should check two things. Local writes made after a deadline that has already passed still complete. A held share write is given up no earlier than the deadline and within a second of it.